When a master dataset's controls are disabled and the user moves through several records, the detail datasets should not refetch on every move. They should keep their current rows until controls are re-enabled, then reopen once against the record the master is finally on. This avoids wasted queries and flicker during batch navigation.

The wanted behaviour is that a detail chained under a master whose controls are disabled stays put while the master moves. Only on `enableControls` does it catch up, and it does so once. I am pinning this with a test on `AccountChain`. It opens the chain, counts `afterOpen` on `chain.autos`, then disables household controls and moves next, prior, next. While controls are off the counter must stay at zero and autos must still show P1 and P2 from the first household. After `enableControls` it must be exactly one, with autos showing P3 and vehicles BMW.

The three moves matter. They net out to a different household than the start, so the single reopen has to use the final position and not the last intermediate one. Checking the grandchild `vehicles` confirms that the cascade also fires after the deferred reopen. Whether the master-link code already defers this way still needs a look. If it reopens per scroll, it needs a pending-refresh flag that gets cleared on enable.